When tavin converts a document from the command line with --pdf, the result always includes notes, headers, footers and comments. The window has a Full Fidelity option that can be turned off to show only the classic page, but the headless conversion has no equivalent. Users need a --no-fidelity switch for --pdf so scripted exports can produce that same classic page without opening a window.

Today main treats --pdf as requiring exactly four arguments: the output path in argv[2] and the document in argv[3]. It hands both to exportPdf, which calls tavin::exportDocxToPdf without any fidelity choice. I'll let an optional --no-fidelity come directly after --pdf. If it is present, the positional arguments move one slot to the right, so the expected argument count becomes the offset plus two. exportPdf gains a bool that it passes through to exportDocxToPdf. Fixing the flag's position keeps the parsing simple and matches the usage line. The signature and behaviour of exportDocxToPdf with the new bool still need a look. The usage text also needs the new form and a line explaining the option.

The edge cases are "--pdf --no-fidelity OUT.pdf" with the document missing, which must still fail with status 2 and print the usage, and plain "--pdf OUT.pdf", which must fail the same way. In the PDF test I'll add a successful run with --no-fidelity that checks the output really is a PDF. I'll add the missing-document case with the flag. I'll also update the --help expectation to the new synopsis "tavin --pdf [--no-fidelity] OUT.pdf FILE.docx", still checked under a broken display environment.